Member variables in this header look like ordinary locals. The kernel bank, the type-erased integer sink and their neighbours name fields `shape`, `formats`, `lines`, `context` and `call`. Constructors then need odd parameter names such as `shape_` and `formats_` to avoid clashing with them. In a member function body you cannot tell at a glance whether a name is a field, a parameter or a local. I want data members to follow one recognisable convention across this code, with no change at all in behaviour, layout or public interface, so the code is easier to read and review.

Today `IntegerSink` keeps a `void* context` and a function pointer `call`, and its `operator()` forwards to `call(context, k, v)`. `KernelBank` keeps a protected `shape` and `formats` and a private vector of `SampleFifo<double>` called `lines`. Its protected constructor takes `shape_` and `formats_` so the initialiser list can write `shape(shape_)`. So the trailing underscore currently marks the parameter, which is the opposite of the usual member convention. It also forces readers to look twice in bodies like `skip_in_phase` or `at`, where `shape.channels` and `shape.hilbert` read like locals.

The plan is to move the underscore onto the data members: `context_`, `call_`, `shape_`, `formats_` and `lines_`. The constructor parameters get descriptive names instead, `bank_shape` and `bank_formats`. I could have used a `this->` prefix or an `m_` prefix, but neither fits how the rest of the code reads. Sibling classes such as `OutputRuns` (`runs`, `in_closed`, `total_vectors`) and the input and output views (`record`) have the same problem, so they get the same suffix treatment in the same sweep. In the views, the constructor parameter becomes `viewed`. The public accessors `in_phase` and `skip_in_phase` and the free function `make_kernel_bank` keep their names and signatures. The declaration of `make_kernel_bank` gets its parameter list rewrapped and its `shape` and `formats` parameters renamed `shape_` and `formats_`, and parameter names in a declaration affect nothing.

The protected members are what need care. `shape` and `formats` are read by the derived `Bank<S>` template in the implementation file. Every use there has to follow: `formats.din_inv_scale`, `shape.hilbert`, the constructor forwarding to `KernelBank(...)`, and `Bank`'s own fields (`kernels`, `outputs`, `divisor`, `block`), which should get the same suffix for consistency. `prime_in_phase` and `push_in_phase` read `shape.in_phase_delay` and `lines`, so they change too. Any other subclass or friend that touches these protected names would stop compiling, so I will grep the project for remaining uses.

This is a pure rename. The compiler catches any missed reference, and the member declaration order stays the same, so initialisation order and object layout are unchanged. No new test logic is needed. The existing filter tests should pass unchanged: Hilbert in-phase priming, block and single-sample feeding in both double and integer arithmetic, and output run bookkeeping. A full rebuild with warnings enabled should confirm that no shadowing warnings remain.